When the stack socket has many datagrams already queued, the reader keeps delivering them one after another and never lets other work on the executor run. Backends get starved and their queues can fill up. The reader should yield periodically so the backends get a turn during a burst.

Right now read_stack loops forever. Each pass awaits reader->read.next(), returns if the reader is stopped or the datagram is empty, and otherwise passes the datagram to deliver. When datagrams are already waiting, next() probably completes without suspending, so a long burst runs inside one stretch of the coroutine. Nothing else on the executor runs during that time, and the backends consuming what deliver hands them never drain. I want to bound the run. After a fixed number of datagrams, 32, the coroutine re-posts itself onto its own executor with asio::post and this_coro::executor, which lets queued handlers go first. A counted post is cheaper than yielding on every datagram. It also needs no timer.

After resuming, the coroutine has to check reader->stopped again, because the reader could have been stopped during the yield. I am also lowering kWakeBudget elsewhere to half of kFlowQueue, so that side of the loop yields before a flow's queue fills. A test should push a burst larger than 32 and check that a competing handler runs partway through. It should also check that stopping the reader during the yield ends the loop before anything more is delivered.